The file list shows the Size and Modified columns exactly as the volume stores them. Sizes are bare digit runs, and dates always appear as "DD.MM.YYYY hh:mm", whatever language the user picked. Files found by their content have no stored date, so they show a meaningless "00.00.…" stamp. Sizes should use the chosen language's digit grouping, and dates and times should use its short format. A missing or impossible date should show as an empty cell. Any other column, or any value that does not parse, should appear unchanged.

Today `TFileListModel::data` hands back `QString::fromStdString(item->SubItems[sub])` for every sub-column, in the branch that also serves `Qt::ToolTipRole`. The model has no idea what a column holds; it keeps only the `TListColumn` entries. So the localisation has to happen at display time, once the model knows which columns carry sizes and which carry dates.

I'll keep the stored strings as the volumes write them. Formatting happens in one free function, `LocalizedCell(text, kind)`, which tests can call directly without building a model. It takes a small kind enum: Other, Size or Modified. To know each column's kind, I record it in a parallel `kinds_` vector when `AddColumn` runs. A column is Size if its caption equals `LoadText(722)` and Modified if it equals `LoadText(723)`. `ClearColumns` clears `kinds_` too, and `data` looks the kind up by the column index. Matching on the caption is simpler than changing `TListColumn` and every place that fills it. It does assume that the captions and `LoadText` agree in the language active when columns are added, so a language switch while a list is open still needs a look. Both use `QLocale()`, which should follow whatever default the language setup installs.

For Size, the cell parses as an unsigned long long. If parsing fails, the cell is returned untouched. For Modified, a strict regex matches "DD.MM.YYYY hh:mm" and builds a `QDate` and a `QTime`:
- Text that doesn't match is returned as is.
- An invalid date gives an empty string. That covers day or month 0, and also things like 31.02.
- An invalid time falls back to midnight.

The result is the locale's short date-time format.

A test should set German and then US English as the default locale. It should check:
- "49152" becomes "49.152" in German and "49,152" in US English.
- The 24.12.2023 17:05 stamp becomes "24.12.23 17:05" in German and "12/24/23 5:05 PM" in US English.
- The zero date and 31.02 both give empty strings.
- A Size-looking string in an Other column stays unchanged.
- The test restores the previous default locale at the end.

The existing file-list test compares the size column against `QString::number`, so it has to compare against `QLocale().toString` instead.